The log reader works only on POSIX. It calls pread, fstat and stat directly and reads device, inode, sizes and nanosecond times out of struct stat, so it cannot build or run on Windows. The system-call layer needs portable ways to read at an offset, to tell which file a descriptor or a path is, to create folders, to check that a folder can be written, to find the user's application data folder and to get local time with its UTC offset. Two more fixes are needed. Statusing a path must no longer treat every failure as "missing". On Windows, writing a read-only file must be refused even under Wine run as root.

Today the Windows side of the system-call layer has `statusOf(path)`, which returns success with an empty status whenever `GetFileAttributesExW` fails. The POSIX side does the same with `stat`. A denied access or an I/O error therefore reads as "missing". The header only promises that a missing file is `Kind::Missing`. I want the same rule on both platforms. When the path or a folder on the way is absent, the call reports Missing without an error. On POSIX that means ENOENT or ENOTDIR; on Windows I use the existing `isMissingFile` check on `lastError()`. Any other failure comes back as the error.

The log code has its own `readAt` on pread and its own `markOf` on struct stat. I am moving both behind `io::system`. `readAt` on Windows uses `ReadFile` with an OVERLAPPED offset, and it asks for at most 1 << 30 bytes per call because the DWORD length cannot hold a full size_t. It stops at `ERROR_HANDLE_EOF` or at a read of zero bytes, trims the buffer to what was read, and clears it on error, as the POSIX version now does too. Whether a positional ReadFile leaves the descriptor's own position alone depends on how the handle was opened. That is why the header says "where the system allows".

For identity I fill the same fields the mark used. The device is the volume serial number and the inode is the 64-bit file index, both from `GetFileInformationByHandle`. The size comes from the same call, and the modified time from `ftLastWriteTime`. Windows has no POSIX ctime, so the change time comes from `FILE_BASIC_INFO.ChangeTime`. Both times convert from 100-ns ticks since 1601 to nanoseconds since 1970. Anything that is not `FILE_TYPE_DISK` gets `FileRefusal::NotRegularFile`, and so does a device name such as NUL on the path overload. The path overload opens with only `FILE_READ_ATTRIBUTES`, `kShareAll` and backup semantics. That way a file another program holds without sharing can still be identified, and a folder can be opened at all.

For `makeFolders` I walk each separator and create each prefix, skipping drive roots after ':'. Failures on the intermediate folders are ignored. Only the final `CreateDirectoryW` decides the result, with `ERROR_ALREADY_EXISTS` allowed. POSIX gets `std::filesystem::create_directories`. `checkFolderWritable` cannot rely on the folder's read-only attribute or on ACL logic. The only reliable test is to create a delete-on-close probe named with the process id. `applicationDataFolder` returns `FOLDERID_RoamingAppData` with forward slashes, and it is empty on POSIX, where callers follow XDG. `localTime` uses `localtime_s` plus `_mkgmtime` to get the offset, since Windows has no `tm_gmtoff`.

In `openFile` I check `FILE_ATTRIBUTE_READONLY` for any access mode other than read-only and refuse with permission_denied. Real Windows already refuses the write. Wine run as root does not, so tests under Wine would disagree with Windows without this check. I exclude directories so that folder opens are unaffected. The log file then drops its unistd, stat and fcntl includes and its private `lastError`, switches from off_t to int64, and builds `FileMark` from `Identity`. Its callers' fstat uses still need a look.

Tests should pin these points down:
- `statusOf` gives Missing without an error for a missing file and for a missing parent folder, but returns an error otherwise.
- `readAt` past the end returns the short tail and leaves the position alone.
- Identity changes after a write and after a replacement, and is equal for a descriptor and its path.
- `makeFolders` builds nested folders and succeeds when the folder already exists.
- Writing a read-only file is refused.
- `localTime`'s offset matches the zone.